The chart window is slow to redraw when it has many columns, such as a wide window or a long span. It repaints every second, and the expensive drawing can back up. Redraws should stay cheap at high density, without losing visible detail, and should not pile up.

Right now drawChart always strokes each series with a 1.6-wide, square-capped pen and antialiasing on, one line segment per column plus the joins between columns. When there are hundreds of columns, each one is already about a pixel wide. Smoothed wide strokes then cost a lot and add nothing the eye can see, and the chart pays that cost on every poll. So I switch when columns.size() exceeds 300: a 1.0 pen with antialiasing off for the curves. Below that, the current look stays. Antialiasing has to come back on after clipping ends, because the labels and everything drawn after the curves expect it.

The cost is also driven by how often we repaint. ChartWindow's one-second tick calls update() unconditionally while the view is not paused. I want ChartView to note when it last painted, with a QElapsedTimer started in paintEvent. The tick then skips its update() if a paint happened within the last 900 ms, so paints that something else triggered are not followed by a redundant one. The timer starts out invalid, so its getter must report a large value that lets the first tick paint. A test should check that dense input still draws every column, that sparse input still draws antialiased, and that the render hint is restored afterwards.